On the GTK backend, LB_ITEMFROMPOINT and clicks on a list box work out rows from the model's own item height. GTK draws its rows at a different height, so the item reported or picked under the pointer can differ from the row the user sees. Hit-testing should match the rows GTK actually draws.

At present `item_from_point` takes the model and a client rect. It divides y by `m.item_height`, adds `m.top`, and flags the point as outside when it falls beyond the client area or past the last item. Under GTK the list is a real tree view inside a scrolled window, and its row height comes from the theme and font, probably not `item_height`. So the two layouts drift apart. I would rather ask the backend than try to guess GTK's row height. I'll add a virtual `list_item_at` on `Backend` that returns false by default, so the model's layout stays the fallback. The GTK version divides by `scale()`, converts the point to tree-view bin coordinates, and uses `gtk_tree_view_get_path_at_pos`.

`item_from_point` now needs the HWnd, and it asks the backend only when `layer_running()` is true. An empty list still returns (0, outside). A point with no row under it gives the last item with the outside flag set, the same as past the end today. Both callers, WM_LBUTTONDOWN and LB_ITEMFROMPOINT, need updating. The test should sweep y down a three-item list and expect exactly 0, 1, 2, then 2 with the high word set.